While someone is typing in a C-family source file, a half-written statement such as "p." on the line above "p.x = 1;" makes the parser reach past the line break. It swallows the following lines as part of the broken statement or looks for a ";" far ahead. The unfinished line should end where it stands, with one error counted, so the complete code after it still parses and analyses as it did.

Today a simple statement calls cfam_expect_token(p, ';'). When no ";" is present, that goes to cfam_recover_to_token and scans ahead at brace depth 0 for the next ";". That ";" is usually the one ending the next, intact line, so that line gets folded into the broken one. Member access is worse: after "." the parser takes any identifier as the member name. "p." above "p.x = 1;" therefore reads as "p.p.x = 1". I'll add cfam_expect_statement_end. It accepts a ";" if one is there. Otherwise, when the current token starts a line, isn't "}", and we aren't already recovering or at the end, it counts an error and returns false without recovering.

For the member case, cfam_member_typed_above checks two things: the name after the operator starts a line, and that name is followed by ".", "->" or "::". The GLSL and C++ postfix parsers will then leave the name unset. A line test, cfam_starts_line, is shared by both. It compares the source and line of neighbouring tokens and treats the end token as a boundary. I keep the lookahead condition narrow, so a plain member name on the next line ("p.\n  x") still parses as before.

Tests should pin three cases: "p." above "p.x = 1;" yields two statements and one error; a missing ";" before a new line leaves the next statement intact; and a genuine multi-line expression still parses as one.